Notices that include a file name or path, such as export succeeded, import failed, invalid file name, no room on disk, or log saved under another name, do not reliably show that name as it was written. An odd name can come out altered. This matters most for names that are being rejected. Every such notice should show the name exactly as written.

Right now `LogExportDispatch` builds its notices by appending the raw text to a fixed Russian phrase. `finishLogExport` appends `outputPath`, and `exportLog_mobile` appends `fileName` when the name lacks ".vlog" or its base fails `LocalPath::isSafeFileName`. That second case is exactly where the name is unusual, so it is the one most likely to be shown wrong. The same pattern repeats in `LogStore`, `LdExporter`, `CsvExporter`, `FileWrite::notAFileText`, `SettingsFiles`, `LogTransfer` and `Vesko`.

I could make the display layer treat every message literally. That would also change the fixed phrases. So I mark only the user-supplied part at each spot, through one shared helper that gives it a literal, as-written form. Keeping the rule in one place means every site behaves the same. The helper also needs a `plain` counterpart, so tests can recover the raw text. In `notAFileText` the name goes through `arg`; in `LogTransfer` both the asked name and the stored name go through it.

The existing tests compare against the raw path. They should now compare `plain` of the shown text against it, so they still check that the exact path reaches the user.